The canvas attribute class exposes its per-state table of scaled glyph widths through a public `Widths()` pass-through, while `ScaledWidths()` itself stays private. This gives the same thing two names. Callers should use the table under its real name, documented where they can see it, with no extra alias.

Right now `ScaledWidths()` is private and carries the comment explaining what it returns. Entry b is the CharWidth of byte b where that byte is not an inner space, and the result is null for a font whose widths are not a built-in table, which is then measured a byte at a time. The public `Widths()` only forwards to it, and the overloads of `MeasureWidth` and `FitChars` that take a widths pointer refer to `Widths()` in their comment. So outside code sees only the alias and never the description of the null case. I'll make `ScaledWidths()` public, move its comment up next to the overloads that consume it, reword their comment to point at it, and delete `Widths()`.

Keeping the alias and only documenting it would leave two names for one thing. Renaming the private function to `Widths` would lose the "scaled" meaning. The callers have to change too: `TextBlockInBox` looks the table up once for the whole block and should now call `ScaledWidths()`. Other uses of `Widths()` probably exist and still need a search. Behaviour does not change, so existing text-block tests should pass as they are. One case worth a test is a font without a built-in table, where the pointer is null and the overloads must still measure correctly.